The client's prediction of its own tank fights the host over small speed differences. Each correction from the host replays any velocity difference into the predicted path, so the usual bumps of the ground make the own tank jitter, even though such differences settle by themselves. A real push the client never saw, such as a hit, must still be taken on. Separately, the follower's idea of how often states arrive has to stay in step with the host's send rate.

In correctOwnTank the follower compares the host's told state at latest.tick with what it predicted for that tick. It stores position, velocity and heading differences in error. It then walks the predicted ticks after that one and applies the error as if the host's word had been known then, including what a different velocity has made of it since. Every tiny velocity mismatch is therefore carried forward into the current position. Ground bumps make those mismatches constant, and the tank twitches.

I want to ignore the horizontal velocity error when it is small and keep it when it is large. I measure it with std::hypot over the x and z parts. Below kPushedSpeed, which the header sets to 1 unit per second, I zero vel[0] and vel[2]. The position and heading errors still go through as before. I leave the vertical component alone, because the bumps comment is about horizontal drift. I prefer a threshold over damping every velocity error, because a hit has to land at once rather than fade in. A test should feed a told state with a sub-threshold speed difference and check the replay leaves the speed alone. It should also check that a large difference, a push, does carry through.

Separately, chooseRenderTick adds a local kStateInterval of 2 to the worst arrival lag. The host's state interval is becoming NetProtocol::kStateTicks, which is 3, so the local copy would go stale. I'll drop it and use the shared constant so both sides agree.